Filling a form on a client's page costs the server one bus callback for every read and every write. This holds even though each input already reads its values in one call. On a large page the per-page callback cap and the time budget run out before the fill is done, and each round trip adds latency. A client that can hand over a whole document at once should be served with about two callbacks per page, whatever its size. Clients that cannot should keep working as they do now.

Today the header describes a RemotePageLink that holds the connection, the callback cap max_callbacks, budget_ms, hold_ms and a clock. The proxies made by RemoteBrowser, RemoteDocument and RemoteForm go through CallPage once per PageForms operation. Only inputs batch, through Describe, so a form with many fields costs many callbacks. The root cause is the granularity of the protocol rather than the limits. Raising kMaxCallbacksPerPage or kPageBudgetMs would only hide it.

The exporter side is gaining Document.Snapshot and Form.Snapshot plus Document.ApplyWrites, all built on the forms-layer PageSnapshot. On the server, the link should carry the snapshots it has taken. Each RemoteSnapshot records the path it came through, the document path its writes belong to, and the SnapshotPage that receives the writes locally. I also want a no_snapshots flag. Once a client refuses Snapshot or returns a malformed reply, the link stops asking and reads element by element, so a legacy client costs one failed call and no more. I add FlushRemoteWrites(link), which sends one ApplyWrites per document and then clears the snapshots. Flushing stays explicit, probably at the end of the request, rather than happening in a destructor. That way the caller gets back the count of writes the client reports, and a flush does not run unseen during teardown. The flush still needs a look at its call site to make sure no fill skips it.

Tests should pin down several things. A snapshot-capable client costs only Snapshot plus ApplyWrites per document. A refused or malformed Snapshot falls back and sets no_snapshots. Writes reach the right document even when the snapshot was taken through a form path. A second flush sends nothing.